AnaMark tuning files that use a [Mapping] section play the wrong notes: every MIDI key is treated as playing the note of its own number, so a file that sends key 60 to note 69 is silently ignored. Formulas in [Functional Tuning] also do not shape the scale today. Both should be honoured. Keys the file leaves unassigned should keep playing their own note. A key sent to a note the scale does not have should refuse the file with a clear error.

Right now SingleScale fills one frequency per note from [Tuning] (cents above 8.1757989 Hz) and [Exact Tuning] (cents above BaseFreq, which wins), and takes the name from [Info]. [Mapping] falls under the catch-all for unknown sections, so its lines are skipped. For [Functional Tuning] the reader only remembers a line number in functionalLine, so formulas never produce pitches. noteIndex is documented as the keyboard mapping's index, but nothing stores a mapping. I'll keep a keyboard_ array of kKeyCount entries in SingleScale, filled from a reading-time array that starts as the identity. Each "Keyboard K = N" line overwrites entry K. Other [Mapping] keys, such as Loop Size, are skipped so that newer files still load. A key outside 0..127 fails, and so does a value that is not a whole number or whose magnitude passes 1e9, so the cast to int stays sane. I generalise the existing "note N" key parser to take a prefix, so both forms share one parser. The [Functional Tuning] formulas go to a separate FunctionalTuning component, and they win for the notes they reach.

I store N exactly as written, even when it lies outside the frequency list, and I document that on noteIndex. Whether a missing note is acceptable is the caller's decision: the loader should report "The tuning refers to a note that does not exist." I also need to check that the header includes <array>. Tests should pin three things: key 60 mapped to 69 gives 0 semitones from A4, key 61 mapped to 0 gives −69, and unassigned key 62 gives −7. Keyboard 60 = 128 and Keyboard 0 = −1 must both fail.